The fuzz target for the whole calculation writes out, inline, what a failed run must leave behind and what a completed run must give. Those expectations belong with the shared fuzzing support, so that other fuzz targets exercising the calculation can hold runs to the same rules without copying them. Today the failure path also hard-codes a row count of 60 instead of comparing against the baseline's. The observable checks and their messages should stay the same.

Right now the fuzz entry point checks everything inline. On failure it checks that there is exactly one message, that `DepthDoseResult` equals the baseline's, that `DepthRowCount == 60`, and that the results file matches `baseline.ResultsFile`. On completion it checks for no message, 60 rows, row 1 `TotalPdd` exactly 100.0, finite values in columns 1..3, and a results file equal to `ResultsFileBytes(state)`. Then it writes the baseline file back. None of that is specific to this one target, so I'm moving both groups into the support header, which already holds `DefaultCalculation`, `Check`, `ReadBytes` and `WorkFolder`, as two inline helpers taking the state, the sink and the baseline.

While moving them I'm tightening two things. The failure check compares `DepthRowCount` against `baseline.State.DepthRowCount` rather than the literal 60, which says what is meant: the previous count is kept. The finiteness loop runs to `state.DepthRowCount`, which is fine because the row count was checked just before it. Restoring the results file stays inside the completed-table helper, because every caller needs the next run to start from the default file. The header needs `<cmath>` for `std::isfinite`. It probably already gets `<fstream>` from earlier includes, but that needs a look.

The depth-dose-specific first-line check stays in the target, after the failure helper, because it depends on the result kind. Once the helpers exist, the target drops its local `resultsPath`, the `fs` alias and the `ReadBytes` using. The fuzz run itself is the test. Behaviour should be identical apart from the baseline-relative row count.